Native calls into the page ("native_interface") build a full JSON object tree and copy the param string, which is slow for large text params. The payload should be written directly, like answers already are. Output must stay the same, and a name or param that is not UTF-8 must still fail the call with the writer's error and send nothing.

Today `call_js_method` builds an `ordered_json` wrapper of callbackId, name and `value_json(param)` and hands it to `emit_event`, which serializes it with `compact_json`. A string param is copied into the tree and then dumped, which is wasteful when params carry megabytes. Answers already avoid this: `answer_text` writes the payload straight into a string through `append_quoted`. I can't reuse `append_quoted` as it stands, though, because it writes invalid text replaced (lossy). A call has to fail instead.

My plan is to split the quoting into a UTF-8-only writer plus a wrapper that validates and replaces. The call builder checks name and any string param first. When either is invalid, it falls back to the nlohmann wrapper so the error text is exactly the writer's and nothing is sent. Otherwise it writes directly. Non-string params still go through `value_json(...).dump()`, and an absent param becomes null. I'll declare a sender next to `compact_json` and have `call_js_method` use it under the id's lock, so calls still leave in id order.

Tests should pin down that the payload is byte-identical to the old output for strings with control characters, for non-string values and for an absent param. They should also check that a non-UTF-8 name or param fails with the writer's text and emits nothing.